Restoring contact.dat from a backup that has no matching sync.dat leaves the recorded cards out of step with the contacts. The next sync then deletes server cards for contacts the backup lacks. Those contacts should come back from the server instead, and nothing should be deleted.

Sync takes a contact with a recorded card but no local row to mean the user deleted it. A hand-restored contact.dat breaks that assumption. I plan to have each committing run write the same fresh number into sync.dat and into contact.dat's user_version inside one transaction. At the start of a run, if cards are recorded and the two numbers differ, the run clears the cards and matches contacts to the server afresh, as a first sync does. The number is random and always differs from the current one, so a restored file can match only by chance. If the transaction fails, the written flag resets. A sync test should cover a backup taken before any sync and one taken between two syncs. It should pin down zero sent deletions, an unchanged server card count, local and remote being equal again, and a quiet run after that.

In this UI test file, dialogStoresAccountPasswordAndInterval and runHoldsCommandsAndOthersRefuseIt build ScopedFileDialogs from the address of a FakeFileDialogs. The helper is probably moving to take the fake by reference, so both call sites should pass the object itself. That constructor still needs a look to confirm it. The tests' behaviour should not change.